When the updater installs a downloaded file, the target can briefly disappear, lose its permission bits, or reappear under different letter case. If the new file cannot be put in place, the update is still reported as done. The target should be swapped in one step, keeping its existing name and permissions, and any failure should surface as an error. Files made executable for running should also be runnable by anyone allowed to read them.

Today `Files::Move` refuses an existing target. On POSIX it uses `renameat2` with `RENAME_NOREPLACE`, or link plus unlink as a fallback. So `DownloadFile` first deletes the target and then moves the scratch file in, ignoring both results. This leaves a window in which the file is missing. The new file also keeps the scratch file's mode, not the old target's. Because the old file is gone before the move, its name in its existing letter case is lost. If the move fails, nothing is reported and the update still counts as done. I will replace `Move` with `Replace`, which uses a plain `rename` so the old file is replaced in one step. Before the rename it chmods the source to the old target's mode bits when the target is a regular file. It raises "Cannot replace <to>: …" on failure and syncs the folder afterwards. Keeping delete-then-move cannot close the window. Other callers of `Move` still need a look.

In the updater I will split the fetch from the placement, so that the "trouble communicating" wording only wraps download errors. Placement resolves the target's existing name and refuses when that name resolves to the scratch file itself. On failure it deletes the scratch file and rethrows, and the status is reported only after a successful placement. `FakeFiles` has to match this: it raises for a missing source, a folder at the target, a missing parent or a failing write, and it carries the old file's executable flag over to the new one. The contract test should pin three things. Replacing "setup.EXE" lands on the existing "Setup.exe". The failure cases leave the source intact. No stray target is created. `MakeExecutable` will add execute wherever read is allowed, and a table of before and after modes pins this down.